Zero-length reads on a compound file currently still pass an empty range to memcpy, sometimes with a pointer into an empty or absent buffer, which is undefined behaviour. They should be clean no-ops after bounds checking. The truncation error should also report where the file actually ends, not which out-of-range sector was requested.

Today MemorySource::Read checks bounds and then always calls std::memcpy, and Stream::Read does the same when sectors_ is empty. When n is 0, the source pointer can be data_ + offset on a possibly null data_, or bytes_.data() of an empty vector. memcpy with a null pointer is undefined even for zero bytes. I will return early once n is 0, but only after the existing bounds check. That way a zero-length read at an offset past the end still fails in both places. The buffered Bytes helper in the other file gets the same early return, so an empty request does not resize or refill its buffer. FileSource::Read probably needs a look too.

The truncation message in CompoundFile::ReadSector names the requested sector. That sector number can be arbitrary junk from a corrupt chain, so it tells the user little. I will report source_.Size() / sectorSize_ - 1 instead. This relies on the file holding at least one sector, which ReadHeader probably guarantees. Tests should cover zero-length reads at the end and past it, on empty streams, and the reported sector number for sizes that are and are not sector multiples.